The field survey picture plots each count against its index (1, 2, 3, …) with an axis running from 0 to one past the last time. It says nothing about when the counts were taken, and it has no way to show several nights together. I want the single-survey picture to plot counts against hours since the first count, using the spacing the estimator assumes (HOURS / NT1 per step). I also want a multi-night picture: one coloured line per night, clock times on the axis where the nights record them, a legend naming each night's file, and the combined estimate with both kinds of limits. The caption should also tell UELAs counted apart from weighted totals.

Today fieldPicture draws count k at x = k, sets the x axis with roundAxis from 0 to NT1 + 1 and then forces the high end to that value, and labels it "Sampling time (1 = first count)". drawCounts takes a bare vector of totals and prints the "A single count" message itself when the vector is empty. The colour is hard-wired twice, once in kCountStyle and once as a literal fill. drawAxes always labels x ticks with tickLabel. None of this can carry real hours, several series, or clock labels.

drawCounts then takes a line and a colour, and the empty-case message moves out into its own helper, because a single night inside a multi-night picture can be empty while the picture overall is not. For the single survey, count k sits at (k − 1) × HOURS / NT1, which is the spacing the estimator already assumes. The x axis needs padding so no point lands on the frame. hourAxis pads by half the smallest gap between counts at each end and asks roundAxis for whole-hour steps once the span reaches two hours. countAxis keeps the current y logic (0 and 1 as floors) but works across every line. I also want the colour as its own constant, kCountColour, so the legend style and the dots come from the same source.

Padding breaks the old ticksOf, which starts at axis.low. With a padded low of −0.25, every tick would fall on odd values. So ticksOf will start from the first multiple of the step at or above low, keeping the 1e-9 tolerance and the limit of 101 ticks. Simulation histograms should be unaffected when their low end already sits on a multiple of the step, but I still need to check the histogram axis.

For several nights I considered running fieldPicture once per night and overlaying the results, but the axes have to be shared. Instead nightsPicture gathers a CountLine for every night that has totals. If all of those nights carry clock times, it places them on one clock. Choosing between a start at noon and a start at midnight, it keeps whichever gives the narrowest spread of first counts, and shifts any night that starts earlier than that by 24 hours. That way a night running past midnight lines up with the others instead of wrapping around. clockLabel prints HH:MM modulo a day, and clockAxis picks a step from 0.5, 1, 2, 3, 4, 6 or 12 hours so that no more than the requested number of ticks appear. If any night lacks clock times, every night is shifted to start at zero and labelled in plain hours. drawAxes gains an XLabeller function pointer, with tickLabel as the default so current callers keep compiling.

There are edge cases to handle. A night with no counts has no CountLine, so as I walk the nights I keep a separate index, drawn, into lines, while the legend still lists that night and notes "(a single count)". The legend fills three columns, and the picture height grows by kLineGap for each extra row. Colours cycle through eight entries. onOneClock reads front() from each line, which is safe only because empty nights never become lines. If no night has counts, the x axis falls back to roundAxis(0, 1, 5) and the no-counts message is shown.

Elsewhere, the CSV writer moves to the FieldRow/FieldAnalysis types, and the header declares nightsPicture and XLabeller. The single caption now shows SUM as "UELAs counted", with SUMN added as "weighted" only when the header is weighted.

Tests should pin down the following. ticksOf on a padded axis gives multiples of the step. Single-survey points land at (k − 1)·HOURS/NT1. clockLabel wraps, so 25.5 gives 01:30 and a negative input gives a positive time. A night starting at 23:00 and one starting at 00:30 get lined up by the one-clock placement. A mix of clock and non-clock nights falls back to relative hours. And a picture with a night of a single count still lists that night in the legend without misaligning the colours.